The front end accepts annealing schedules that the iterative search cannot finish in any reasonable time, or that drive it with nonsense cut-offs. An annealing-rate just below 1, such as 0.9999999999999999, lowers the value by only a rounding step per stage and runs for hours. A NaN or infinite rate gets through. A negative rate, or a huge initial value, can make a stage's cut-off enormous or non-finite. Such settings should be refused up front with a clear message that prints the values exactly, and that check must count stages exactly as the search does.

The iterative search starts T at m_annealing_initial and matches each stage at the cut-off T + lambda. After each stage it multiplies T by m_annealing_rate, and it runs another stage while T is above kTolerance (0.01). check_alignment_params refuses only one case: an infinite initial value with a positive rate. A finite initial value with a rate a hair under 1 passes, and so does a rate of NaN or infinity. So does a negative rate, which flips T's sign each stage: the existing annealing test case I am adding, initial -0.5 and rate -4.0, gives cut-offs 5.5 and 8.0, then T is -8 and the search stops. With a rate like -1e300 the second value becomes 1e300.

I could estimate the stage count in closed form from logarithms. But repeated floating-point multiplication does not follow that formula near 1, and the edge values are exactly where the two would disagree. So I want a helper, walk_annealing_schedule, that performs the same operations in the same order as the search. It stops at the first cut-off that is not a finite number of at most 1e150, and stops after stage limit + 1 at the latest, so checking stays cheap. The front end calls it with a limit of 100000. It reports either the bad stage with its cut-off or "more than 100000 stages". It also refuses a non-finite rate separately, and prints values through a shortest-exact formatter so 0.9999999999999999 does not show as 1.

The walk is a do-while: the first stage always runs, even for an initial value of 0.005 or a rate of 0. The bound test is written as !(fabs(cutoff) <= 1e150), so NaN, +inf and -inf all land in bad_stage. Some boundaries need care. 1e150 + 6 rounds back to 1e150 and is allowed. 1.0000001e150 with lambda 0 is refused. A sum of 1e150 and 1e150 exceeds the bound even though each part is fine. A lambda of -1e150 with initial 0 sits exactly on the bound and passes.

With the limit at 100000, initial 220.37 and rate 0.9999 should give exactly 100000 stages and be accepted. 220.38 should give 100001 and be refused, and these pin the threshold. A limit of 9 on the default 10-stage schedule should still report 10, because the walk goes one past the limit before stopping. That shows the count is only exact up to the limit.

For tests, the brute-force oracle is a loop that mirrors the search: push t + lambda, multiply, stop when !(t > 0.01) or at the cap of limit + 1. Then I scan the results for the first cut-off out of bounds. Every case compares stages and bad_stage against that oracle, and bad_cutoff where there is a bad stage, with NaN compared by isnan. Explicit expected numbers are pinned where I know them: 10 for the defaults, 1146, 866, 86991, and the 100000/100001 boundary. Cases whose exact count depends on rounding, like 10.0 at 0.9 or 1e150 at 0.4, rely on the oracle alone.

The existing test that runs the aligner and records each stage's cut-off also gets a cross-check. walk.stages must equal the number of stages the search actually ran, with bad_stage 0. This holds for the new negative-rate case too, which ties the helper to the real loop rather than only to my oracle. The test file needs <limits> and <vector> for the new test. The front-end messages and their exit paths probably deserve a death test elsewhere.